Masking goes wrong when two applied findings overlap in the source, which can happen now that pieces of joined digit runs are read as findings. The masked result should cover each source character once, with each replacement placed where it belongs, and no text duplicated or shifted.

In `fn_mask`, the callback walks `out.applied` in order. For each finding it hands `rewrite_chars` the finding's full source range, from `char_start` to `char_end`, together with its slice of `out.text`, which runs up to `rendered_ends[k]`. The comment I'm adding reflects how I read the rendering: when a finding reaches past the previous one, only the part from the previous one's end onward is rendered. That means the slice for an overlapping finding is shorter than the range it is asked to replace, and the overlapping characters get rewritten a second time.

Changing the renderer to emit the full span would still overlap the source range. So I'll keep a running `masked_to`, the previous finding's `char_end`, and start each rewrite at `std::max(src.char_start, masked_to)`. The `byte_end` stays as it is.

This relies on each applied finding ending past the previous one, so I set `masked_to = src.char_end` rather than taking a maximum. I still need to confirm that contained findings never reach `applied`, and that the types of `char_start` and `masked_to` agree for `std::max`. A test should mask overlapping findings and check the output against the source text around them. It should also check that whole-run-only runs (`KESTRIX_WHOLE_RUNS_ONLY`) behave as they did before.